Today the console's copy on standard output always comes out as UTF-8. That makes a byte-for-byte comparison with the original game's output impossible, because the original writes code page 437. Users need a `--cp437` option that gives the game's own bytes unchanged, with UTF-8 staying the default.

Console::write mirrors every piece of text to the mirror stream. It always runs the text through cp437_text_to_utf8 first, so an accented letter like the é in "Résultat" reaches stdout as two UTF-8 bytes, not the single code page 437 byte 0x82. I want a switch that writes the raw bytes instead. The option must be parsed here in parse_command_line as a value-less flag, kept in Options as cp437_output, and handed to the console by Session through set_mirror_raw. Doing it as a console setting is better than re-encoding stdout somewhere downstream, because the console already holds the original bytes. The usage text needs a short entry that explains the purpose.

A test should run the game with recorded keys both with and without --cp437. The UTF-8 run must contain "R\xC3\xA9sultat" and never "R\x82sultat", and the --cp437 run the reverse.